When the report's standard output is redirected to a file or pipe, the invalid sort method and oversized cluster size warnings are written into the report itself instead of being shown to the user. These messages should reach the user on the error stream whenever output is redirected, so they never pollute the saved report.

Right now ApplySortWord writes its two lines about an invalid sorting method with WriteLine, and ApplyClusterSize does the same for "Invalid cluster size > 64K ignored." before clamping to 65536. WriteLine sends text down the normal output path. When output is redirected, that means the report buffer, so a user who pipes the report only finds these complaints mixed into the data and never sees them on screen.

The console module is gaining WriteNotice. It calls ErrWriteMessage when ConsoleState.OutputRedirected is set and falls back to WriteLine otherwise. I want every user-facing complaint to go through that one routine, not through a per-call-site check on redirection. The drive-info and launch-option messages move to it as well. These two sites are simple swaps, and the clamping and the return after a matched sort word stay as they are. The behaviour itself, meaning notices staying off a redirected stdout and showing on stdout when it is a terminal, is probably best pinned down by the console-level test over the terminal and non-terminal combinations, not here.